This file computes a short check value for an IV text. Today it depends on the shared utilities class only to get the low 16 bits of a CRC-32. That ties the code to a catch-all helper that other callers are also moving away from. The check value must stay the same.

Right now CheckValueOf builds a CAppUtilities object and calls ComputeCrc32Low16 on the text's bytes. The value it returns is the low half of the CRC-32. That is the file's only use of AppUtilities. Nearby code is switching to small focused helpers such as number_text and path_text, so keeping this include just for one CRC is a stray dependency. Since the function is a plain CRC-32, I can call zlib's crc32 directly, seeded with 0, and mask with 0xFFFF. That avoids writing my own table or adding another wrapper.

I should check the build links zlib for this target, if it doesn't already. An empty string still works, because crc32 with length 0 returns the seed. I cast the size to uInt, which could truncate very long inputs, but IV texts are short. A test should pin CheckValueOf for a known string to the low 16 bits of its standard CRC-32, to confirm the values did not change.